The command-routing GUI tests build a whole camera page by hand in their fixture: the profile key, the engine services, the test capture window, the document template, the main frame, a written camera file and the opened document. Teardown then has to undo all of it in the right order. Any other test that wants a camera page on screen would have to copy this recipe and keep its order right. I want that setup and teardown to live in one shared place, so this fixture only asks for a main frame and a named camera page, and behaves exactly as before.

Today `CommandRouting::SetUp` does everything itself. It sets the profile key and emplaces `ScopedEngineServices`. It points `CChildFrame::SetCaptureWndFactory` at `TestCaptureWnd` and registers a `wxDocTemplate` for "*.qlm" with `CQuillmereDocument` and `CQuillmereView`. It builds a `CMainFrame` with a `QuietTray`. It writes "Door.qlm" into a `TempDir` with a "[Save Image]" directory of "Images/" and opens it silently through the `wxDocManager`. Then it takes the view and child frame, drains `GetCamera().OnIdle()` and sets source "A". `TearDown` closes the documents, deletes the main frame, clears the factory and resets the services. The members carry the temp dir, the services optional and the manager, so the order of destruction is spread between member order and `TearDown`.

None of this is about command routing. It is the generic "put a camera page on screen" recipe, and its ordering is fragile. Documents must close before the main frame goes, and the services must go after both. I'll move it into a `CameraPages` helper under support that owns the temp dir, services, manager and main frame. It exposes `Main()`, `Dir()` and `Open(name, imageDir)`, which returns the view or null. The fixture holds it in a `std::optional`, so `TearDown` becomes a single `reset()` and the order lives in one destructor. I could instead write a base fixture class to inherit from. A held object composes better, though: a test that is not this fixture can use it, and it can open more than one camera by name.

In the fixture, I assert that the view is non-null. I take the document from `m_view->GetDocument()` instead of keeping the `wxDocument` pointer, then take the child frame as before. The idle drain probably has to move into `Open`, so the camera has settled before `SetSource("A", kTestSourceType)` runs. The image directory stays the same, "Images" under the temp dir, now passed as `Dir() / "Images"`. The includes for fstream, the registry profile, the quiet tray, the scoped services and the temp dir leave this file, and the camera pages header comes in. `m_queue` keeps its place.

No new test is needed here. The existing routing tests should pass unchanged, and that pins that the helper builds the same page. In particular, the main frame must still be usable for `Choose`, the view must have a child frame with a capture window, and `SetSource` must succeed. It is also worth checking that repeated `SetUp`/`TearDown` cycles leave no factory or services behind, which would show up as failures in whichever test runs next.